In a damaged GB18030 text, a stray 0x80 or 0xFF byte is currently treated as a lead byte and swallows the byte after it. Neither byte begins any character, so the real character that follows gets misaligned, and its damage is misreported. These bytes should stand alone. A decoder would resync on the next character, and the damage offset and length should match that.

Right now `SequenceLength` returns 1 for bytes below 0x80 or at the end. Every other byte from 0x80 upward pairs with the next byte whenever that byte can be a second byte (40–7E or 80–FE). The GB18030 four-byte check already demands a lead from 81 to FE. The pairing path does not, so 0x80 and 0xFF still pair. Take an 0xFF overwriting the first byte of a character. It grabs that character's second byte as if the two made a pair. The byte count and offsets for the damage then disagree with what a decoder reads, because a decoder drops the bad byte and carries on.

The fix is to return 1 when the byte is below 0x81 or is 0xFF. Once that early return has run, the four-byte branch no longer needs its own 81–FE range test, so I can drop it. I also need to update the comment above the function. The exhaustive lead/second unit test needs its expectation changed so 0x80 and 0xFF never take a second byte. The command-line test for a byte overwritten in the middle should pin down the reported damage offset and byte count.